The CLI tests still check in hand-written code that naming files on the command line counts exactly like a list file naming them. The project is moving such cases into data tables, so this check should live there too, without losing any of its coverage.

The present test runs `count` twice for each of summary off and on. The first run names Beta.pas, Missing.pas and Alpha.pas directly, in that unsorted order and with a missing file in the middle. It then asserts that no Tallion.Files appears in the folder. The second run writes those three names with CRLF line ends into Tallion.Files, passes it with `--list`, and requires byte-identical output. It is an imperative one-off beside RunsGiveTheStatusReportAndMessagesOfTheTable, which already reads its cases from a table. The FileSys tests are being folded into a CheckRoutineTable over platform/disk.txt in the same way, so keeping this one as code goes against that direction.

I am deleting the test rather than rewriting it. Before I do, I still need to confirm that the CLI table, or whatever drives the neighbouring test, holds matching rows. Those rows must give equal output for the names run and the list run, with and without `--summary`, and must keep the CRLF list file, the preserved order and the missing entry. The "names write no list file" assertion is the piece most likely to be dropped. If the table cannot express it, it needs a home of its own, or that guarantee disappears.